The byte-source code calls POSIX directly: open, read, lseek, fstat and close on an int descriptor, with errors stored as errno. That ties loading to Linux-like systems and blocks a Windows build, where files are HANDLEs and failures come from GetLastError(). I want file-backed and in-memory sources to work the same on both, with OS error codes kept under a platform-neutral name. I also want a source to read a block at an absolute offset in one call, rather than always seeking first and then reading, so archive access needs fewer calls.

Today FileHandle owns an int descriptor, with -1 meaning empty, and ByteSource uses POSIX directly. open_read_only loops on ::open with O_CLOEXEC and retries on EINTR unless the interrupt check says stop. read has the same retry loop around ::read. seek maps SeekFrom onto SEEK_SET, SEEK_CUR or SEEK_END and calls ::lseek. size_hint uses fstat and reports a size only for a regular file. Every OS failure goes through IoError::from_errno, and the buffer path returns EINVAL when a seek would overflow or land before the start.

The cause is that none of this compiles on Windows: there are no unistd.h or fcntl.h calls there, a file is a HANDLE, and codes come from GetLastError(). Scattering #ifdef blocks through byte_source would mix two platforms into every method. So I'm moving the system calls into a small platform layer with a native file type, a no_file sentinel, close, open_read_only, read, read_at, seek and regular_file_size, plus named codes for a closed file and an invalid offset. ByteSource then only decides between its file and buffer paths. InterruptCheck, ReadOutcome, SeekFrom and SeekOutcome probably need to live with that layer, since its functions take and return them. The byte_source header will include it, and FileHandle stores platform::NativeFile and tests validity against no_file instead of fd >= 0.

IoError::from_errno is a misleading name once the code can be a Windows error, so I'm renaming it to from_os_code and updating its comments. That touches callers elsewhere: the zip reader's helper that pulls the system code from a libzip error, its EINVAL on an offset past int64 max, a test source that fails with a set code, and the tests that build expected messages from EISDIR and ESPIPE. The zip reader also caps lengths with numeric_limits<ssize_t>, which is POSIX-only, so that becomes std::ptrdiff_t.

For positional reads I'm adding a read_at that asks the interrupt check first, as read does, returns the closed-file code when the handle is gone, and otherwise delegates to the platform. For buffers, read and read_at should share one helper that copies from an offset: it returns 0 when the offset is at or past the end, casts to size_t only after that check, and calls memcpy only when there is something to copy, so an empty buffer with a null data pointer is never touched. I'm documenting that the position read and seek use is undefined after read_at, because a Windows positional read moves the file pointer while pread does not. Callers must seek before reading on.

One edge case moves. Seeking a closed File used to reach lseek(-1) and get EBADF from the kernel. On Windows an invalid HANDLE wouldn't give a comparable result, so seek now checks validity itself and returns the closed-file code, matching read. size_hint likewise returns 0 for an invalid handle before asking the platform. The NUL-byte check on the path stays in open_read_only, and the path is now described as UTF-8, which the Windows side probably has to widen.

Tests should pin down several things: read_at on a buffer at an interior offset, at the exact end and past the end returns the right bytes or 0; read_at on a file returns the bytes at that offset; read, read_at and seek on a closed file all fail with the same closed-file code; a buffer seek before the start still fails with the invalid-offset code; and the existing directory and FIFO messages still match from_os_code(EISDIR) and from_os_code(ESPIPE) on Linux.